A colour grid series refills its whole cell picture on every repaint, even when nothing has changed since the last one. Large grids therefore repaint slowly. The picture should be reused when the values, the colours and the cells shown are all unchanged. Colours from point colours or a colour event must still be asked for at every drawing, so that their results stay correct.

Today DrawPicture calls FillPicture unconditionally once the picture has pixels and the brush is not clear. It then toggles transparency to renew the white see-through colour. Each repaint recomputes every cell's colour, which is wasted work when only the chart is being redrawn. I want to remember what the picture was filled from and skip the fill when that matches. The inputs are the versions of the X, Y and Z value lists, the point count, the cell rectangle, the column and row counts, the grid origin, the picture dimensions and offsets, the colour-range and palette flags, the start, mid, end and series colours, and the palette entries. Palette thresholds compare by bytes, so a NaN threshold still equals itself.

Caching is only sound when a cell's colour depends on its value alone. So a ColorsByValue check excludes an assigned OnGetColor, point colours and colour-each-point, and requires the colour range or the palette. Otherwise I refill every time, as now. Reading MinValue before taking each list's Version probably turns pending edits into a new version. That needs a look in the value-list code. Tests should check that a repainted picture matches a fresh fill after each kind of change.